The stack-depth check covers only one sequence of deep requests, and in it only the read of F's entry and the write of its new size fail and get retried. Creating the new entry beside F does not hit a retried error. Neither do the other requests that read or write directory entries: entry info, entry name, free space, rename, set entry info, remove, create directory and create file. A retried disk error runs the critical-error routine on top of a request's deepest frames, so an overflow could go unnoticed. I want every such request, run five directories deep with a retried first transfer, shown to leave at least 256 bytes of the driver's stack spare.

Today `TheDeepestRequestsStayWithinTheDriversStack` relies on `run_deepest_requests`. That sequence reads F through its path record while a disk error on its entry is retried. It then creates a new entry beside F, and it grows the file while the write of the new size is retried. It expects two critical-error calls. The new entry's write goes through cleanly, so whatever chain of frames writes a fresh entry is never measured with the critical-error routine sitting below it. I plan to add a fault in `run_deepest_requests` on block 9, where the new entry lands behind F's data. It fails the first write there once. The expectation then becomes three calls, and the helper's header comment has to say that the new entry's first write is retried too.

That still leaves most of the entry-touching requests unmeasured under a retry. I could chain them all into the one deepest run, but that loses information. A failure would only say the stack overflowed somewhere, and each added fault would shift the total count, so nothing would prove that a given request actually hit its fault. I prefer a parameterised test, `DeepRetry`, with one case per request. Each case carries a name, the 512-byte block to fault (6 for F's entry, 5 for D4's, 9 for the new entry), whether the fault is on a read or a write, and a `std::function` that issues the request and checks its result. That needs `<functional>`. A `PrintTo` and a name generator built from the case's name make a failing case readable.

The setup in each case repeats the deep layout. It formats 64, makes D0 through D4 nested, and adds F with 700 bytes. It then installs, mounts, and sets the current directory through a path record chain of five zero ordinals. The machine is told to answer the critical-error routine with retry. Then one fault is registered covering the block's first 48 bytes, which fires once on the chosen direction, and the stack is marked right before the request so only that request's depth counts.

The block has to match what the request really touches, or the fault never fires. Get-entry-info, get-entry-name and get-free-space read F's entry, where free space's walk ends with 0xFFFE. Create-file also reads the last entry before appending N. Rename and set-entry-info write F's entry. Remove of ordinal 1 writes the entry before it, in block 5. Create-directory writes its new entry E into block 9. I will check each request's return value inside its lambda, so a request that takes a different path shows up as a failure rather than a silent shallow run.

The checks that matter are these. The case expects exactly one critical-error call, proving the retry happened under the request. It expects `used + 256 <= size`, where size is `rootfs_stack_top` minus `rootfs_stack_bottom`. The word below the stack must still read 0x4B434154, and `rig.check()` must return an empty string. Printing the bytes used for each case gives a record of how close each request comes.

One edge case is that the rig's machine already lets firmware, kernel services and interrupts use 256 bytes below the driver's stack pointer, and the measured depth includes them. So the 256-byte margin is on top of what those services use, not an allowance for them. I should also make sure the fault's range and count don't catch a later, unrelated transfer to the same block within one request. A count of one should keep that to the first transfer only.